When a log goes to a standard stream and that stream's writer queue is full, the batch is refused outright. Its lines are reported lost just because the terminal or pipe was briefly slow. A log's writer should instead wait a bounded time for room, as it already does for a slow file, and count lines lost only when the stream is truly stalled.

FileSystem::append_to_stream hands the text to platform::stream_writer::hand_over and returns at once. Any lines the writer did not write reach `lost`, as Lost or InDoubt, through the callback that counts them with lines_in. hand_over refuses a text for room (NoRoom) when other texts are already waiting. So a log batch that arrives behind a busy stream is dropped, even though the log's own thread could afford to wait, the way it waits up to kFileWaitLimit for a file.

I am giving append_to_stream a `room_by` parameter of type stream_writer::RoomBy and passing it through to hand_over as the final argument. The deadline stays under the caller's control, and the logger can shorten it at stop(). I am not building a deadline inside FileSystem. Because the call can now block, the header comment has to say it returns once the writer has taken the text. It also has to say that `lost` may be told on the calling thread too. Every caller needs the new argument, and that still needs a check.

A test should pin down two things. A log behind a slow but moving stream loses nothing. A stream stalled past kStalledAfter still gives NoRoom and reports the lines lost.